When a pull brings in a link, such as a project member or an event participant, and this device keeps its own copy of that link row, the role can still be rewritten from the pulled copy when that role was set later. The sync pass then leaves the link's kind out of the kinds it reports as changed. Open pages, like the project or event page, are never told, so they keep showing the old role until something else refreshes them. A role written by a pull should be reported like any other change to the link's rows.

Today `take` calls `settle_role` in two places. One is when `kept_here` says this device's copy stands; the other is after the pulled copy is written. `settle_role` returns `Result<void>`, so whether it actually updated the role is lost. In the written path the kind is probably already recorded through `written`. In the kept-here path nothing records it, yet `settle_role` can still run an UPDATE that moves the role to the later one from the pulled copy. The row changes while `changed_kinds` stays silent about it.

I'll have `settle_role` return `Result<bool>`. It returns true only after the UPDATE runs, and false on every early exit: no `before`, no link kind or data, no role here or the role here already equal to the winner, or no key. A small `take_role` in pull.cpp wraps the call and inserts `kind_of(change)` into `w.kinds` when the role was written. Both call sites in `take` go through it, so the two paths stay alike, and adding the kind twice does no harm since it's a set. The other way would be to mark the kind every time the kept-here branch is taken, but that would tell pages about rows that didn't change. Reporting only an actual write is exact. The roles comment in the header's "where" line should name `take_role` too.

The test: a contact added to a project and to an event on both devices, later on b. Then a gives the contact the organizer role and passes, and b syncs. b keeps its own rows but takes the role, so both rows read organizer. `changed_kinds` must hold both "project_contact" and "entity_link", and after settling both devices hold organizer. In the randomized harness I'll also print the before/after difference for the kind that wasn't told, to make failures readable.